The cross-validation fast path gives up whenever any training row has weight 0. Such a row is counted as unplaced, so the precomputed fold sums are rejected and the slow path runs. A zero-weight row should count as an observation of its fold and add nothing to that fold's sums. Sums that are rejected should also stop holding their memory.

In foldXpXBody, the test `!(w != 0.0)` sends every zero-weight row into `unplaced`. formSums then sees a nonzero `X->sums.back()` and sets `*usable` to false. A zero-weight row is still a real row of its fold, though, with `r.freq` observations. My fix bumps the fold's count slot (`sums[f * L + L - 1] += r.freq`) before anything else and returns early when `w == 0.0`, so the row never enters the page buffer or the flush. A bad fold index, a missing weight and a missing `y` still count as unplaced. A NaN weight was never unplaced through the negated compare, since `NaN != 0.0` is true. Before and after, it is unplaced only if `isHostMissing` catches it, which needs a look. Otherwise it flows into the sums, and the finiteness check in formSums probably still rejects them.

When formSums finds the sums unusable, it keeps the vector alive even though the caller falls back. That vector can be large: roadOpen sizes it as a triangle per fold, for each page thread plus the total. So I swap it for an empty vector to release it, and I note the sizing in roadOpen. Tests should check two things. A model with zero-weight rows must give usable sums, with fold counts that include those rows' frequencies. An unusable result must leave `X->sums` empty.